The translation-index fuzz harness no longer builds: choosing a language no longer works on one shared program-state object, and it now returns its result rather than filling that object in. The harness should call language choice the new way, still check that the lists are found and that the 0–99999 sound-number table keeps its full size, and go on fuzzing the index parser.

The harness writes the fuzz bytes as a language's trans_index file. It then fills in an AppState with languages_folder and user_folder, calls choose_language, and aborts unless the returned lists are exactly "a" and target_sound_numbers still holds 100000 entries. Elsewhere, AppState is being split up. Folder paths move into a Workspace, which choose_language now takes by const reference. The per-language data, including the sound-number table, lives in a LanguageSession, and choose_language returns that together with the lists as a LanguageChoice. The include of app_state.h has to become language_session.h and workspace.h.

I fill in the two folders on a Workspace directly. I could build one with workspace_of and with_student, but that would derive the paths from a working folder and student name. Setting them by hand keeps the fixture's layout exactly as it is now. The checks stay the same, only read from the returned choice. Each run now gets a fresh session, so the table starts empty. That is probably why choose_language no longer blanks it first. The size check still catches any load_translation_index write that grows or resizes the table past 100000.